The class documentation says the delegate is stepped before the GL context is made current on the view's window. That leaves delegates unsure whether they may touch GL while stepping. The view should make its window's context current first, and the documentation should say so.

The header comment describes a firing in this order: step the delegate to the monotonic seconds since the view first played, then, only if the frame's signature differs from what the window shows, make the context current, render antialiased and swap. Under that order a delegate doing GL work in its step, such as uploading textures or buffers, could run against whichever window was current last. With several playing views on one timer, that is probably another view's window.

I am moving the make-current so it happens for every stepped view, before the delegate steps. This is better than leaving it inside the changed-frame branch and telling delegates to avoid GL. The cost is one make-current per stepped view even when the frame is still. The comment's "a still scene costs its stepping only" then understates that cost slightly, so I need to weigh that wording. The stepping loop must really be reordered to match, and I still need to check it. A test should show that the context is current when the delegate's step runs, including on a firing whose signature is unchanged.